In the checksum wizard, picking a candidate from the list of found checksums only takes effect on activation, which usually means a double-click or Enter depending on platform. A single click, or moving the highlight with the arrow keys, changes which row is highlighted but leaves the item's checksum as it was. The list then misleads the user about which checksum is in use. Whichever candidate is highlighted should always be the one in the item.

Right now `Connect` wires only `QListWidget::itemActivated` to `logic_.ApplyCandidate(candidates_->row(item))`. Activation does not fire on a plain click on most styles, and it never fires on arrow-key movement. So `currentRow` and the item's `Kind`/`Zones`/`Const` can drift apart. I'll route activation, `itemClicked` and `currentItemChanged` through one lambda that applies the row. Click is needed as well as current-change because clicking the row that is already current (row 0 after a search) emits no `currentItemChanged`. That is exactly the case of putting the best candidate back after editing.

The catch is `ShowCandidates`. It clears and refills the list and calls `setCurrentRow(0)`, and both of those emit `currentItemChanged`. Clear passes a null item, and the fill would re-apply candidate 0. The search has already put its best candidate into the item, so refilling must not apply anything. I'll guard with the existing `filling_` flag, saving and restoring the previous value so a nested fill keeps the outer state, and restore it on the early return when nothing has been searched. The lambda also ignores a null item.

The test should do a real `QTest::mouseClick` on row 0's rect and check that `Kind` returns to 0 and the green rows come back. It should then press Down and check that `currentRow` is 1 and the item matches `found[1]`, and press Up to get back to `found[0]`. This needs at least two candidates, so the test should assert that first.